The fast ymd printer in the strops code checks day-of-month validity through its own month-length helper, separate from the shared calendar rules used elsewhere. Day validation should follow a single authoritative calendar definition, so the printer and the rest of the library cannot drift apart on month lengths.

Today __strfdt_ymd_std rejects out-of-range dates before its fast formatting path. For days above 28 it compares against __get_mdays(y, m), and when the day exceeds that length (or the time fields are out of range) it returns 0 so the general printer handles the date. That makes the fast path's notion of month length depend on __get_mdays, which is probably its own copy of the leap-year and month-length rules. Another copy can drift from the one the other calendar code uses.

I want to include calendar-kernel.h and call cal::month_days(y, m) in place of __get_mdays. The d > 28 short-circuit stays, so the common case still skips the lookup. The y == 0 and m range checks run first, so month_days only sees months 1 through 12. The cal:: qualifier needs a C++ build, so I still need to check how this file is compiled. A test should pin Feb 29 in leap and common years, day 31 in 30-day months, and that an over-long day still goes to the general printer.